TransitionManager always gets its flash and warning sprite textures from one global source that it reaches by itself. So callers and tests cannot hand it a texture cache of their own. It should accept the cache it uses from outside, the way the HUD, scoreboard and player objects are starting to. Existing code that builds it with no arguments must keep working unchanged.

At present the default TransitionManager constructor sets the origins of flashSprite and warningSprite. Later, bindSprites calls loadSprite with only the sprite, sheet path and flag, keeping the origins it saved before. So where the textures come from is hidden inside the sprite-loading helper, probably some global engine cache. Other play classes are moving to an explicit TextureCache reference plus a loadSprite overload that takes that cache. TransitionManager should follow the same pattern, so the whole play layer drops the hidden dependency the same way.

I'll add a constructor that takes a TextureCache& and stores it in a textures_ reference member. It gets the origin setup that the default constructor does now. The no-argument constructor then delegates to it with transitionalServices().textures, as HudBlock and Scoreboard do, so current call sites need no edits. bindSprites passes textures_ to loadSprite, and the saved-origin behaviour stays as it is. The header needs the new member and constructor declared. The source file includes the transitional services header.

Because the member is a reference, the cache must outlive the manager. That is worth a note at call sites. A test should build the manager with a local cache, draw once to trigger binding, and check that the textures came from that cache and the origins are still centred.